The network error header keeps its own enum of message-table numbers (25–29, 32), separate from the engine's shared message table. The network error messages should come from that shared table instead, so the numbers cannot drift from the real texts and callers use one naming scheme.

Today this header declares NetMessage with hard-coded numbers: NETMSG_NORMAL is 25, NETMSG_DISCONNECT is 28, NETMSG_NOT_CABLE is 32, and so on. These are indices into a message table that lives elsewhere, so they are a duplicate. If the table changes, these values silently point at the wrong text. The engine's MessageTable.h is the natural owner. I drop the local enum and include that header, so anything that includes this file still sees the message names. Keeping the enum as aliases of the table names would only keep the two naming schemes alive. kNetErrorFromSocket at 10000 stays here because it is not a table entry.

Every user of the NETMSG_ names has to switch to the MSG_ERROR_NETWORK_ names. That means the socket-error mapping table, StoreGeneric, ReportFrameFailure and the framing tests. I still need to check that MessageTable.h really defines all six entries, and probably that they keep the same numeric values, since SocketSetLastError stores the number. The framing tests should pin down that a generic socket failure reports MSG_ERROR_NETWORK_NORMAL and that sending to a closed peer reports MSG_ERROR_NETWORK_DISCONNECT.